When I use the Stats Manager's e-mail label and there is no game chosen, or the stats page fails to save, I get a second "No Stats Selected" message after the one already shown. Only a cancel of the save dialog should lead to that message. An error that has already been reported should not be followed by another.

Today SaveStatsHtml returns nothing. StatsPageCommand calls it and, for the e-mail label, then checks whether LastHtmlFile is empty. If the prompt is showing, SaveStatsHtml has already shown kNoStats. If the write fails, SaveReportPage has already reported it once and cleared LastHtmlFile. Both cases then reach the empty-path check and show kNoStats a second time. The cause is that SaveReportPage returns the written path or "", so a cancel and a failure look the same. Checking that string cannot fix this.

I will have SaveReportPage return three outcomes: written, cancelled and failed. SaveStatsHtml will return false when no game is chosen or the write fails, and StatsPageCommand will stop there. A cancel still falls through to "No Stats Selected". Every other caller of SaveReportPage needs a look, because its return type changes. Tests should cover three cases. A failed write shows just the failure message. No game shows kNoStats once. A cancel still opens no mail and shows "No Stats Selected".